The sources no longer match the project's formatting rules. Some lines run past the column limit, including the stored mesh-type warning in WarnAboutValuesOutOfList. The formatter should pass cleanly on every file without changing what the program does or prints.

WarnAboutValuesOutOfList warns when the settings file holds a surface type or mesh type outside the known values. The mesh-type warning is one SayWarning call whose argument wraps once, but the continuation line carrying ") is not one of polyface (0), 3dfaces (1), lines (2), points (3); choose one with --mesh-type" runs past the narrower column limit the formatter now enforces. There is no logic fault here, only a layout that the current style rejects. I let the formatter decide the wrap rather than splitting the string literal by hand. It breaks right after SayWarning's opening parenthesis and puts the concatenation on its own indented lines, and that keeps the message text byte-for-byte the same.

The same rule touches other files. The padded trailing comments in StoredImportOptions lose their extra alignment, and the one-line case labels in SurfacesWord move their returns onto separate lines. Long expressions in ImportOptionsLine, CheckReadableFile, ParseCommandLine and UnitName's name table also get rewrapped. None of this should change behaviour. Any test that compares warning, error or help text should still pass unchanged, and a formatter dry run over the tree should report nothing.